The skybox pass has no check on what happens when the tint is pushed to its extreme. A user can type the largest float into the sky tint field, and with a cubemap face brighter than 1 the multiplied colour may overflow into infinities or NaNs. Those would then poison every pass that reads the HDR colour afterwards. The sky should instead saturate at the brightest value the HDR target holds, with every texel finite, whether day and night are blended or not.

The skybox test today covers ordinary tints and exposures. It checks that evening blends into night and is then scaled by exposure and tint. Nothing checks what happens at the edge of the float range. The sky colour is a face sample times exposure times tint. With a tint of std::numeric_limits<float>::max(), an exposure of 1.5 and a face channel of 2.0, that product overflows float. A channel at 0 times the largest float is fine on its own, but it turns into a NaN once an infinity has entered the sum. I want a test that pins down that the pass clamps instead of producing infinities or NaNs. Other renderer tests are gaining the same kind of guard, using the shared nonFiniteTexels helper from support/Finite.hpp, and I'll use that helper here too.

For the test I give the day sky a brighter -Z face of {2, 0, 0.5}, keep the night colours, and render twice: dayNight at 0.0 and at 0.5. At 0.0 only the day sky counts; at 0.5 the blend also runs with huge values. I assert zero non-finite texels. At the centre pixel I expect red to equal 65504 exactly, the largest half float, which shows the output saturates to what the HDR target holds. Blue comes from 0.5 times a huge tint, so I only require it above 1000. Green is 0 in the face sample, and finiteness covers it.

If the shader does not already clamp its output before writing, it will need to. Otherwise the hardware conversion to half would turn the overflow into infinity. That shader still needs a look.